While a link is up, the settings panels still let users edit things that only take effect at the next connection, such as the dial-up account, the link mode and the proxy. They get no hint why nothing changes. Those controls should be off while connected, with a short note explaining why, and come back once the link is down.

Today the panel base class (CPanel) has hooks for saving and config changes but no notion of connection state. So a panel such as CDialupView or CAcceleratorView keeps its account box, link-mode pane or proxy box editable mid-connection. I want a virtual SetConnected(bool) on the base with an empty default, so only panels that care override it. Each panel names its own controls. I also want a protected helper on the base that does the shared work: it disables the given widgets and shows or hides one explanatory note. Putting the note logic in each panel would duplicate it.

The helper takes an initializer_list of QWidget pointers and must skip nulls, because lookups by findChild or Pane may fail. The note is created lazily, and only when connected. It is found again later by its object name "connectedNote", so repeated calls don't stack labels. It is inserted at index 0 only if the panel's layout is a QBoxLayout. Tests should check that the controls are disabled and re-enabled, that the note appears once across repeated toggles, and that nothing is created when the first call is for the disconnected state. Who calls SetConnected on link changes still needs wiring elsewhere, probably in the main window.